Sample windows open in the MDI area but ignore the `position` line in their description, so they never appear where the form says they should. The window should be placed at the described client position, and forms without a position should keep the default placement.

Today `WindowInstance::open` shows the subwindow and, unless it is maximized, calls `fitClientArea` with the form's size hint. Nothing moves the window. The description keeps `clientLeft` and `clientTop` as plain ints defaulting to 0, so "no position given" cannot be told apart from "placed at 0,0". If I moved unconditionally, every form without a `position` line would be pinned to the corner. I make the position optional in the description instead. The reader fills it only when it sees `position`, and open moves the window only when it holds a value.

The move belongs after the fit, inside the same not-maximized branch, because the frame metrics are known only once the window is shown. A maximized window should not be moved at all. The values are twips, so I convert them with `twipsToPixels` at the logical DPI of the subwindow. Negative values such as -15 must pass through unchanged. The reader test should check that the optional holds x -15 and y 30.